When the data store can't be opened at launch, the app prints one line to stderr and exits. Someone who starts it from the desktop sees nothing at all. They should get a visible explanation of what failed and where the store lives before the process ends. Measurement and screenshot runs must stay silent.

Right now main opens the store through PersistenceController::shared() before it builds the window. The comment there says an unopenable store ends the process. In the controller, stopWithStoreError writes "Unresolved Core Data error …" to stderr, flushes, and calls std::exit. That message only reaches people who launched from a terminal. The model layer shouldn't depend on widgets, so I won't put a dialog inside it. Instead the controller gets a settable FatalPresenter callback. It receives the message and PersistentContainer::defaultStorePath(), and runs after the stderr line but before the exit.

In main, I register StoreFailureDialog::present right before constructing CorvantaApp with the shared controller, because that is the point where the store gets opened. I do this only when not probing, so measurement and photograph runs never block on a modal dialog. The comment needs updating to match. Tests should pin down that the dialog names the failure and the store path, and that it offers a recovery action whose callback actually fires.